Several C++ sources, including this window-command test file, do not match what the project's formatter produces. Running the formatter over the tree rewrites long expressions, stream chains and string concatenations in many places. That makes any real edit to these files come with unrelated reflow noise, and a formatting check cannot be trusted while the baseline is dirty. The wanted outcome is that these files already match the formatter's output exactly. Nothing about behaviour, messages, help text or test assertions may change; only line breaks and indentation.

In this test file, three statements are wrapped differently from how the formatter now lays them out. The first is the tkzRun call that builds the command line with " -- --offscreen --events " and the quoted script path. The second is the run string in WorkingFolderFromTheEnvironment. The third is the shell call in WithoutTheSiblingNothingStarts that prefixes TKZ_DATA_DIR. The other files are similar. There are two EXPECT_NE calls with trailing streams, a single-line examples list, the TKZ_WORK entry in overviewHelp, and the formatLead ternary in commandHelp. There is also the not-found message and the seedWorkingFolder early return in startProgram, and the editor description literal. The cause is the same everywhere: the files were hand-wrapped or formatted under different settings, so they drift from what the formatter now wants.

I apply the formatter's output as is rather than hand-tuning the wraps. Some results look a little odd, such as the `<< o.err` aligned under the stream operator. Keeping hand-made breaks would just make the next formatter run reintroduce the same changes. I also leave all string content untouched. Split literals such as the tkzdati description or the TKZ_WORK help text only move to new lines. Their pieces still concatenate to exactly the same text, so the help output stays byte-identical.

The main risk is a test that matches message text. WithoutTheSiblingNothingStarts looks for "tkzaut_m not found beside tkz". That text comes from the startProgram stream, which only gets rejoined onto fewer lines, so the match still holds. To confirm, the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.